Uninstalling fails to clean up when an installation's destination ends up with paths longer than the ANSI path limit, which Wine lets the install's renames create. The uninstaller cannot even see such files and folders, so they are left behind. The uninstall should remove every file and folder it recorded, whatever the path length, and report no failures for them.

The existence helpers in this file, DirExistsPlain, PathExists and FileExists, call GetFileAttributesA directly. For a path past MAX_PATH that call fails and returns INVALID_FILE_ATTRIBUTES, so a deep file looks absent. The undo code then returns early without deleting it. Directories fail the same way, and RemoveDirectoryA, DeleteFileA and MoveFileExA in the undo code hit the same limit. Only switching the delete calls would not help, because the existence checks would still say "not there" first.

I'll route all three helpers through the shared long-path attribute query in platform/win/LongPath.h. It presumably uses the wide API with an extended-length form when needed, so each helper's result stays as it is: directory bit for DirExistsPlain, no directory bit for FileExists. The delete, remove-directory and delay-until-reboot calls in the undo files need the same treatment. The test should build nested folders past MAX_PATH through the \\?\ wide API, plus a file inside them. It should record these as directory and file changes, replay the uninstall, and expect no failures, with the file and the outermost folder both gone.